Some lines in the event file source run past the project's column limit, because each puts a guard and a `raise_os_error` call on one line. Meanwhile the `UnicodeDecodeError` constructor initializer is split more than it needs to be. Bring both into line with the formatter's output so a format check passes and later diffs stay clean. Behavior must not change.

In the `EventFile` constructor, the directory check does the fstat, tests S_ISDIR and raises EISDIR with "cannot read", all on one line. `EventFile::size()` does the same with its fstat guard and its EBADF-or-errno "cannot stat" raise. Both lines are probably past the column limit the formatter enforces. I'll put the `raise_os_error` call on its own indented line under the `if`. I'm not adding braces, because the rest of the file seems to use brace-less single-statement guards and the formatter would keep this shape. In the other file, the `UnicodeDecodeError` initializer list fits on one line, so I'll join it the way the formatter wants.

Every condition, errno value, message string and the order of `fd_ = fd.release()` stays the same, so the behavior is identical. No new test is needed. Running the formatter check and the existing tests for `EventFile`'s open and size failures and for `UnicodeDecodeError` is enough.